Exporting a recording to CSV always writes one fixed comma-separated form. That is awkward in a spreadsheet set to a locale where the comma is the decimal separator: the columns run together and the numbers are misread. The export should let the user choose, after picking the recording, between the plain CSV and a spreadsheet-friendly variant. The variant has the same rows, separated by semicolons, with a UTF-8 byte order mark. Cancelling that choice should write nothing and show no message box.

Today the export action asks the file chooser for the source recording and then for the target path. It adds the .csv extension and writes a header plus one row per answer, leaving a status notice. The test's chooser lambda only knows two cases, the export source and everything else. Once the control also asks for a style, that lambda has to answer a third question. A switch over the dialog kind is clearer than chaining ternaries, with the target path as the default.

I keep the chooser as the single place the control asks things, with a new ExportStyle dialog kind returning a string. The alternative would be a separate callback or a setting, but that would bypass the injection the test already uses. An empty answer means the user cancelled.

The test should check three things. The plain export starts with "time_s,rpm," and still has three newlines. With "sheet" chosen, the same file is rewritten starting with a BOM and "time_s;rpm;" and still has three lines. After removing the file and clearing the style, exportClicked leaves no file behind and raises no box. The sheet layout itself, with decimal commas and the extra fault column, is checked in the CSV writer's own tests, so here I only pin the separator, the BOM and the row count. The file must be closed between reads so it can be reopened and deleted. Afterwards I set the style back to "plain" so the foreign-recording refusal that follows behaves as before.